Several corpus-driven test files each carry their own copy of the same small helpers. One turns an animation's file name into a valid parameterised test name. Another reads a frame-timing TSV into a list of durations, and each copy parses it slightly differently. The playback test, the robustness test and the tool-info test all repeat this. Keeping the copies in step is error-prone, and a format change would have to be made in every one. The corpus tests should read timings and name their cases the same way everywhere.

In the playback test, a file-local expectedDurations skips the header row of a timing file. For each remaining row it reads index, value and timescale with an istringstream and builds a MediaTime. The INSTANTIATE_TEST_SUITE_P call uses an inline lambda that replaces every non-alphanumeric character of the animation name with '_'. The robustness test repeats that lambda word for word. The tool-info test parses the same timing file a second way: it splits cells with tabCells and calls stoll and stoi. It checks the first frame inside the loop when i is 1.

The natural home for these is the corpus support header. That header already offers readLines and corpusAnimations. I'll move both helpers there as inline functions, corpusTestName and expectedDurations, in velarium::testing. The header then needs gtest, cctype, sstream and the MediaTime header. I prefer this over a separate helper file, because both helpers are about corpus data. I'll keep the istringstream parsing, since it is what playback already relies on.

This file then drops its cctype and sstream includes. Its test keeps asserting that the hash and duration counts match. In tool-info, taking durations.front() means I should assert the list is non-empty first. Otherwise an empty file would be undefined behaviour rather than a failure. The generated test names must stay the same, so the filters people already use keep working.